In the help viewer, the routine that draws one help line is too long and hard to follow. It keeps the per-line drawing state in scattered locals and handles every backslash formatting code in one large inline switch. Please restructure it so the line-drawing loop is readable, with rendering left exactly as it is today.

Right now drawHelpLine keeps x, top, offset, boxOpen, boxStartX, font and marker as locals. Inside the character loop it switches on the code letter after a backslash. The cases are B, F, I, L, M, N, P, S, T, [ and K. The K case reads up to a page number into links_[position] and advances i past the digits. I want to bundle that state into a private LinePen struct, keeping the same defaults: x starts at 10 and font is a default HelpFont. Then the switch can move into a member applyCode that takes the pen by reference. It has to take i by reference too, because the link case consumes digits. Passing the locals one by one would give an unwieldy signature, so a struct is the cleaner choice.

The loop body should keep only character drawing and box-edge updates. Each pen.x, pen.top and pen.font access has to mirror the old locals exactly. Tests should pin down link targets, including the target < 100 digit cap. They should also check that N resets the font, marker, box and offset, that T tab-stops to multiples of 150, and that box edges are drawn.